Today the preset upload's progress bar is not tied to the upload itself. It fills on a timer estimated from the file's size, so it can reach full while the bytes are still going out through the paced SysEx writer, or lag behind them. The bar should follow the bytes as they actually leave for the controller. Separately, when a large SysEx answer from the controller is lost on the way in because the system's input overflowed, nothing notices. The preset and snapshot list the user is looking at then stay stale. Such a loss should cause them to be asked for again.

Right now `Midi::sendJsonSysex` frames the JSON and hands it to `sendOnControlOutput`. That passes it to `controlWriter->write` with only a completion, which is called once when the whole message has left or could not. Nothing reports how far along a paced send is. That is why the preset loader's bar probably falls back to a size-based time estimate. On the input side, `handleIncomingMidiMessage` sorts sources into lists by port. When the port layer reports a dropped SysEx through `handleIncomingSysexLost`, no override exists and the loss goes unseen.

For progress, I'll thread a `SysexWriter::Progress` callback beside the completion: through `sendJsonSysex`, `sendOnControlOutput` and `SysexWriter::write`. I'll default it to empty so existing callers are unaffected. The writer already knows each chunk's offset and size, so reporting bytes sent after each successful `sendSysex` costs nothing. For the unpaced single write, it reports size over size once, and only when the send succeeded. The callback runs on the sending thread, which is not always the message thread, and the header comments have to say so. `DeviceController::sendPreset` gains a matching parameter. Whoever drives the bar has to marshal its values to the UI. I won't bounce every chunk through the message thread inside `Midi`.

For the lost message, I only care about the control input. Its answers are the ones we asked for and can ask for again, so any other source, or a null one, is ignored. I'll post the notice the same way incoming messages are posted. I'll use the same liveness generation check and delegate snapshot, so it keeps its order among them and is dropped if the link changes. The delegate gets `midiControllerDidLoseControlMessage` with a timestamp. `DeviceController` traces it and re-requests the preset and the snapshot list, since both requests are harmless to repeat. Tests should check that progress rises to the full size and ends with the completion. They should also check that a loss on a non-control port is ignored and that one on the control port triggers both requests. The old time-based progress test goes away.